The connection callbacks built for the client's command workers go through a separate pointer alias of the connection context, which makes them harder to read than they need to be. They should plainly use the context itself, with their behaviour staying exactly the same.

Right now `clientCommandWorkers` copies the address of `context` into a local `const ConnectionContext* const c`. It then captures `c` by value in four lambdas: `ensureConnectionManager`, `disconnect`, `shutdownConnection` and `connectionStopRequests`. Each lambda dereferences `c` to call `CConnectManager::getInstance(*c)`. The alias adds nothing. Capturing `context` by reference gives the same object and the same lifetime, because the lambdas already depend on the caller's context outliving the returned `core::CommandWorkers`. The pointer form only hides that dependency behind an extra name. Copying the context into the lambdas would change ownership and possibly semantics, so I am not doing that.

With `[&context]`, each body calls `getInstance(context)` directly. `shutdownConnection` still creates the manager before `shutdown()`, as its comment describes. The lifetime rule stays the same and is still worth a look at the call sites. This is purely a readability change, in the same spirit as giving `HelperControl`'s handles clearer names. Tests should confirm the workers still reach the manager with the very same context object. They should also confirm that shutdown after a run that never connected still creates the manager and then frees it.